Preparing text currently takes the input by value as an owned string. Callers that hold only a view must copy it first, and a long text is then read from memory more than once. The preprocessing entry points should accept a string view and read a long input only once.

Right now `preprocess` and `prepare` take `std::string` by value. Each extractor and `prepare_tokens` receives owned strings and moves them down the chain. `replace_line_feeds` then rewrites the owned buffer in place and reports whether the text is ASCII. For a large document this means two full passes over memory: one copy somewhere upstream to build the string, and one pass to replace line feeds. I want `preprocess` and `prepare` in this header to take `std::string_view`. Inside `prepare`, I will build the owned copy myself in 16 KiB blocks and run the line-feed replacement on each block just after it is appended, while the block is still in the first-level cache.

I change `replace_line_feeds` to take a pointer and a size so it can work on one block. The callers change with it: `prepare_tokens` and the several `extract` functions stop moving strings and pass views. One of the callers that reassigned `pattern` now holds the preprocessed result in a new local. A test should check several things. Output must match the old behaviour for texts shorter than a block, exactly one block, and spanning block boundaries. A non-ASCII byte in a later block must still clear `ascii`. Empty input must work.